The test that loads every damaged module in the shared modules folder beside the source tree lists that folder itself. Other tests are going to need the same list, some of them only the MOD, S3M and XM files. The listing should live in the test support code, and it should come back in a stable sorted order so that runs are reproducible.

Today `DamagedSharedModulesLoadSafely` opens `ZQ_SOURCE_DIR/../shared/modules` with `opendir`. It skips entries that start with a dot and README.md, and it keeps the rest in whatever order `readdir` returns them. It skips the test when the directory cannot be opened. Copying that loop into every test that wants the folder would repeat the code, and the unsorted order would make output differ between filesystems. So I'm moving the loop into the support file as `shared_module_files(source_dir, trackers_only)`, which returns a sorted vector of paths. A missing folder gives an empty vector. The caller then skips on `files.empty()`, which also covers an empty folder.

For the tracker filter I need a case-insensitive extension check, so I'm adding `extension_of`. It lower-cases whatever follows the last dot and returns "" when there is no dot. It uses `rfind` on the whole path, so a dot in a directory name could be picked up, but callers only pass bare entry names. The header gets both declarations, and the support file needs `<dirent.h>`. With `trackers_only` false, the existing test should see the same set of files as before, now sorted. A later test could check that the filter keeps names like "X.MOD".